The headless driver, which runs the engine the same way the window does and prints each progress report, causes trouble when the thread checks run against it. When the engine posts a quick burst of reports from a pool thread, the checker flags a race in the driver's report handling. The flag comes from how the reports cross threads, not from a real bug in the engine. I want the driver to pass the thread checks cleanly. Each printed report must also carry the state word as it was when that report was posted, not the state at the moment it happens to be handled.

Right now the driver connects `Ferrymark::progressInfo` to a lambda with the application as context. When the signal fires from a pool thread, that means a queued connection through Qt's event queue. The lambda reads `engine.getProgressState()` at handling time, prints the report, and decides whether to quit: on "Initialization failed!", on "Initialization done." when the state is InstallerReady, or once the download has started and the state is resting. Qt's event queue synchronises with futexes that the thread checker cannot see. A fast run of reports crossing threads therefore looks like unsynchronised access, even though Qt orders it correctly. Reading the state on the GUI thread also means a report can print with a later state than the one it was posted under.

My fix is to take the reports off Qt's queue and pass them through a queue the driver owns. I make the connection a `Qt::DirectConnection`, so the slot runs on the emitting thread. There it captures the `ProgressInfo` and the current state word together and pushes them into a `std::deque` under a `std::mutex`. The checker understands that mutex, and the state is fixed at post time. A `QTimer` on the GUI thread fires every millisecond, swaps the deque out under the lock, and hands each entry to the existing handling logic, which I pull out into a `handle` lambda taking the info and the state. The other option the code suggests is to keep the queued connection and add annotations, but that leans on checker-specific hooks and still leaves the state read late.

One edge case: a single drain can pull several reports. Once one of them ends the run, the rest must not be acted on. Otherwise a later "Initialization done." could call `startDownload` after quit has been requested. So I add an `ended` flag, set by an `end` helper that also calls `application.quit()`, and the drain loop stops when it is set. Reports still inside a swapped-out batch after that point are dropped, which is fine because the run is over. The header comment changes to say the printed state is the one at posting time, and the file needs `<deque>`, `<mutex>` and `<utility>`.

A test should run the driver under the thread checker and expect no race reports. It should check that the report lines keep their order and that each carries the state from its posting. It should also check that the exit code is still 0 only when the release reaches the installer-ready state.